When a played script has frames with more controller entries than there are boxes, the warning about the extra entries is logged again on every timer tick, which floods the log. It should be logged once per script. Every frame should still play its first entries as before.

Today runScript checks, for every frame it plays, whether the frame's Controller array is larger than kBoxCount. If it is, it logs a qWarning and plays only the first kBoxCount entries. Because runScript runs on each tick of m_scriptTimer, a script whose frames are all too long repeats the same warning every period, and that drowns the log. I want the warning to appear only once per script. I will keep a flag in ScriptRunner, clear it in testReceiveFileData where a new script replaces the old one, and set it the first time the warning fires. The message text gets "(said once per script)" so readers know later frames are not reported. I rule out a function-local static, because it would silence every later script too.

The truncation itself stays as it is. qMin still caps the entries played. The test should play two oversized frames, capture the messages, and check that exactly one "script frame: " warning appears while 2 × 16 × 5 lighting reports are still sent.